Today the launcher's signature check judges a release's time stamp against the same roots as the signer's chain. A publisher whose time-stamp authority chains to a different root cannot have it trusted without also trusting that root for signers. The updater setting TimeStampAnchors should name a separate PEM file of roots trusted only for time-stamp authorities. The launcher download and the updater-check tool should both honour it.

In TForm1::LauncherDownloaded, once the downloaded file's SHA-256 matches the signed release, I call ProgramServices().verify with the file, s.publisher and s.trust_anchors. Nothing tells the verifier which roots to use for the time stamp, so it can only fall back to the signer's anchors. The settings gain time_stamp_anchors, read from TimeStampAnchors in the ini with a compile-time default. os::VerifySignedExecutable takes a fourth parameter, and the verify member of Services widens to four strings. My job here is to pass s.time_stamp_anchors through as that fourth argument. I keep the verify std::function in Services rather than calling os::VerifySignedExecutable directly, so tests can still substitute it.

When the setting is empty, the settings comment says trust_anchors applies if set, else the system's roots. That fallback belongs to the verifier, so I forward the empty string unchanged and do not substitute here. The refusal and acceptance notes stay as they are. A test should use a fake verify to check that the fourth argument equals the configured TimeStampAnchors. Test doubles that use the old three-argument signature probably need updating too.